Clearing a large grid list from a page script is quadratic in the number of items. When the script asks for the items to be freed, every item is queued for deletion through a check that walks the whole delete list, and withdrawing an element walks it again. With tens of thousands of items a single clear call and the tick that follows take far too long. Clearing N items, and the script tick that deletes them, should cost time linear in N. An element must still be deleted exactly once however often it is queued. Taking an element back must still withdraw it completely.

Today the delete list is a plain CPtrArray reached through CScript::GetDeleteList. The item-family helpers do all the bookkeeping. QueueDelete calls Find before Add, so queueing costs time proportional to the list. Unqueue loops Find and RemoveAt until no entry remains, and each RemoveAt also shifts the tail. A clear of a big container queues every item into that one list. Queueing the k-th item walks k entries, so the whole clear is quadratic. RemoveAt in the middle of a long array makes the withdrawal side just as bad.

I want an index from element to its slot in the delete list, kept next to g_deleteList in the script module. QueueDelete and Unqueue move there as CScript members, and the item-family functions just forward to them. With a hash map, the membership check in QueueDelete is constant time. Unqueue does not remove the entry, because that would shift every later slot and spoil the index. It overwrites the slot with null and erases the map entry instead. DeletionPass and ScriptModulesExit then have to skip null entries before calling IsAlive and deleteElement. One alternative is to replace the list with a set. That would change GetDeleteList's contract, and callers and tests still append to the array directly, so I keep the array as the source of order.

Because anyone can still call Add on the raw list, the index cannot assume it saw every append. I track g_deleteSeen, the count of entries already taken in. Before each lookup, a catch-up step reads entries from g_deleteSeen up to the current size. If an entry names an element already indexed, the catch-up nulls that slot, since the element is deleted once anyway. If the list has shrunk below g_deleteSeen, someone emptied it behind the index's back, so I forget everything and reread from the start. DeletionPass clears the list and must forget the index too. Otherwise a new element allocated at a freed address would look already queued. ScriptModulesExit forgets it when it deletes the list. After a successful Add, QueueDelete records the slot and advances g_deleteSeen to the new size.

The other half of the quadratic cost sits in the grid list. ClearListItem removes items one by one through RemoveOne, and each removal does its own Find on the items array. It should call a bulk RemoveAllItems that hands back the removed items in last-to-first order, then queue them if free is set. GridList_ItemGone also walks every list for every item. It can return early once a per-item listing count says the item is in no array, so AddListItem, InsertItem, RemoveItem and the destructor need to keep that count. A benchmark that fills lists with 1,000 and 10,000 items should check that the clear grows linearly.

For the script side, a test should queue some elements twice, mix in direct Add calls, and Unqueue an element that was appended directly, which withdraws every entry for it. It should also re-queue something after an Unqueue, Unqueue something never queued, and queue null. After the tick, the deleted list must hold each queued element exactly once, in first-queued order, and the withdrawn element must stay alive. A second tick that re-queues an address the first tick deleted must delete it again, which shows the index was reset.